The slide show does not have a right-click menu of its own. It borrows the main window's X_Menu. When a show starts, the main window looks up that menu's actions by object name and wires each one to the running show. As a result the pop-up belongs to the wrong window, the show only works when the main window has set it up, and it silently breaks if an action name changes. The show window should carry its own pop-up menu and its own operations, so it works on its own. It should also need only the slide-show settings, not the whole application state.

At present StartSlideShow builds a ShowWindow from the whole m_state and a MainShowHost that also holds X_Menu. The host hands that menu to the show through popupMenu(). The main window then walks a static table of names such as "X_start" and "x_Next". It finds each QAction under X_Menu with findChild and connects it to one of ShowWindow's Menu_*_Clickx slots. This is the root of the problem: the menu lives under the main window, the wiring lives in the main window, and a renamed action simply drops its connection without any error. The show also sees all of AppState, although from it the show uses the slide-show settings and the ToolbarShown flag.

I'll let the show window build its own set of actions and its own pop-up menu, parented to itself, with the connections made in its constructor. It will expose the menu through its own popupMenu() accessor, and the slots get plain names like start, stop, previous, next and exitShow. MainShowHost then drops its QMenu pointer and becomes a single-argument explicit constructor. StartSlideShow shrinks to three steps: construct the show with m_state.SlideShowSettings, hide the main window, and call startShow() in place of Form_Load(). The QAction and QMenu includes leave this file, and I'll sort the remaining includes while I'm here. I could keep the host supplying the menu and move only the wiring, but that still ties the show to X_Menu's object names. Owning the menu in the show is cleaner.

One edge case is the toolbar state. It was tracked in AppState as ToolbarShown, so the show needs to track it itself now. Whatever else refers to X_Menu or ToolbarShown probably needs a look. The entry test should fetch the show's popupMenu() and check that its parent is the show. It should find items by caption, and then confirm the existing behaviour: Next is ignored while playing, Stop halts playback, previous and next step correctly, and the toolbar toggle and start still work.